Several test files each repeat the same code: reading a table's rows in stored order as joined strings, and counting the indexes on rubrica through sqlite_master. The copies have started to differ in small ways, and they make the tests hard to read. The crash-recovery test should use one shared way to read rows and to check the indexes, so every test checks the same thing.

After each simulated kill, the crash test runs PRAGMA integrity_check. It then opens a Statement on sqlite_master and compares the count of rubrica indexes with store::archive::rubricaIndexes().size() + 1, the extra one being the list's order index. Next it walks a recordset on rubrica, joining Nome, cognome, cellulare and email with '|'. It stops with QFAIL at the first row that differs from stored(row) and finally logs the step and row count. The CSV import test and the contacts and messages tests carry almost the same index count and recordset loop, each with its own field list. I'm moving these into shared helpers, hasRubricaIndexes(db) and tableRows(db, table, fields), and having every test call them, instead of fixing up each copy.

Here the loop becomes a QCOMPARE of rows[i] against stored(i) for each row returned. That still checks that the surviving rows are the first contacts of the file in order. QCOMPARE reports the mismatch itself, so the custom QFAIL text goes away. I still want the kill number and step to show up, so I put them in the qInfo line. rows.size() is a qsizetype, so it needs %lld. The integrity check stays as it is.